When the desktop program runs with windows, the main window slot is not yet filled by a real main window: the user probably gets only the tray icon and no skinned window to control recording. The main window should appear, change the record mode, show the recorder's level and apply changed options to the running engine. It should also keep the volume wizard in step with the record volume it shows. Finally, `--verbose` should let the windowed program print the engine's state changes to standard output as `--headless` does, so the desktop tests can still wait for events.

Right now `makeMainWindow` in `addDesktopParts` just builds a `DesktopPresence` from the context, and it knows nothing about the recorder. The recorder belongs to the controller, so the desktop parts share it through an atomic pointer that the wizard factory already reads to get the level block. A main window needs that same pointer and more besides. It has to reload detection settings after options change, switch the input line, set the record mode and read level snapshots, and none of this can reach the engine from the window itself.

I plan to build `MainWindow` with a `Links` bundle of callbacks instead of handing the window the recorder. This keeps the controller's ownership rule intact: each call that reaches the recorder loads the atomic pointer and copes with null. Where there is no recorder, `setRecordMode` still writes `kRecordMode` through the settings store, so the choice is not lost. `applyEngineSettings` reads `kInputSignalMode`, defaulting to 0, and maps 0 to the microphone and anything else to the line input. It must not dereference a missing settings store. `level` returns an empty snapshot when the recorder is absent.

The record-volume link needs to reach the volume wizard, but the wizard is created by its own factory, so there is no pointer to hold. I will search `QApplication::topLevelWidgets()` for a visible `VolumeWizard` on the GUI thread and refresh that one, which means nothing happens when the wizard is closed. The record list and the options window are not ready yet. `makeChildWindows` returns null for now, so the main window probably has to tolerate a missing `childWindows`.

`addDesktopParts` gains a `verbose` argument, and `main` passes `options.verbose`, parsed from a new `--verbose` flag that also appears in the usage text. `LaunchOptions` gains the field. The desktop test must start the program with `--verbose`, or it can no longer see "event 31". It should copy the `Ambrin_Large.VSK` skin next to the binary, because the main window probably loads it. Its window counts also have to change: with a main window on screen there are more windows than before. So the test should record the counts before the tray menu and the exit question, and then expect exactly one more window each time, not absolute numbers.